Capturing video frames through GetDIBits into an 8-bit paletted DIB from a 32-bit screen is slow. Every call builds a fresh nearest-colour lookup, and each pixel is looked up on its own. Frames of one video share a palette, so that work repeats. Per-frame capture cost needs to drop.

Today GetDIBits constructs a NearestCache from the colour table on every call. The cache's hashed keys and indices start empty each time, so every frame pays again for nearest-colour searches it already did on the previous frame. The table has 1 << kBits = 1024 slots, which probably collide often even for a 256-colour palette. I want a per-thread holder that keeps one NearestCache and rebuilds it only when the incoming table differs by count or contents. It copies the table into its own 256-entry array, because the caller's pointer may not outlive the call. Comparing up to 256 words per call is cheap next to redoing the searches. std::optional lets me re-emplace the cache in place. I clamp the copy to 256. Callers pass count 0 when the DIB is deeper than 8 bits.

I also raise kBits to 12 to cut collisions. In GetDIBits I make the holder thread_local. I add a fast 32-to-8 path on little-endian hosts: it masks each pixel to 0x00RRGGBB and only queries the cache when the colour changes along a run. Tests should check that a changed palette, or a changed count with the same prefix, gives fresh answers rather than stale ones. They should also check that the results match the old per-call cache.